Printing a listing now reads it once, forward, in batches, so that no read lock holds other seats' commits for the whole run. A real-number column can no longer be checked for whole values by reading its rows twice. That check must still work without holding one long lock.

The print form no longer keeps the whole listing loaded. It reads it forward by row id, so a forward listing cannot be read a second time. Deciding whether a real column shows as whole numbers probably relied on the loaded rows, so I need to ask the statement itself. One query over the whole table would hold a read lock for the whole scan, so I run it in ranges instead. For each range, a cut query finds the rowid 4,096 rows past the current start. I wrap the listing's SQL without its trailing ORDER BY and select any row where the quoted column differs from round(column), with LIMIT 1, bounded by the range's rowids.

Some edge cases need care. The main table may carry the alias c. The FROM may not match the simple pattern, and then I fall back to one unranged query. I add NOT INDEXED so a filter's index does not make every range scan everything. The bounds start at the qint64 extremes. The caller supplies the database through apunta, and I bind the listing's parameters in this function. Tests should cover a fraction found only in a late range, an all-whole column, an empty table, the c alias, and a column name containing a quote.